The extract command in tarnwick-cli only prints "this command is not built yet" and exits with 1. Rule authors have no way to point the rules at a saved status page and see what they pull out. The command should read a page from disk, with an optional rules file and an optional application number. It should print the page address it works out for the entry, then one "Key: value" line for each field the rules fill. When the office has no record it should say so and exit 2. When the rules fail it should report their message and exit 1.

Today cmdExtract ignores its Invocation. It writes the "not built yet" line to standard error and returns 1. Its sibling cmdMatch is being filled in alongside it. That one runs a single pattern against a normalised page, which is fine for trying out one pattern. It says nothing about what the full rules do to an entry. To answer that, extract has to set up the same pieces the application uses: TemplateVars, a RulesFile, the status URL provider, an Entry, and the apply-rules step. Then it prints what the entry ends up holding.

For arguments I accept one positional PAGE and the options --rules FILE and --number N. Anything else gets the usage line and exit 1. That covers an option with no value, an unknown "--" flag, and a second positional argument. Reading a file needs the same errno-based complaint cmdMatch uses. This command reads up to two files, so I put that in a small helper, readOrComplain. It takes a "what" prefix so the rules file message names itself. I reset errno to 0 before the read so a stale value can't show up, and I fall back to "read error" when errno stays 0. I only call useText on the RulesFile when --rules is given. Otherwise it keeps whatever rules it loads by default, and that default still needs a check. The URL provider is installed after that, so it sees the chosen rules.

The number goes through core::setIdentifier. A refusal can run to several lines, so I print only its first line, prefixed with the number, and exit 1. Next I compute pageAddress and print "Page: …" first. That happens even when no number is given, which shows what the rules make of an empty entry. applyRulesWithOutcome takes parallel vectors of addresses, raw pages and normalised pages. I pass one of each, with the raw bytes beside normalisePage of them, so the rules see both forms just as they would when fetching.

Outcomes map to exit codes. noRecord prints "No record." on standard output and returns 2. A non-empty message goes to standard error and returns 1, and I flush cout first so the Page line comes before the error when both streams go to a terminal. On success I call finishRecord and then print each field in a fixed list, in field-table order, using fieldInfo(id).key and valueText(id, false). I list the fields by hand instead of walking the whole table, because only these fourteen are written by the rules. Printing the rest would be noise. If the rules ever start writing another field, the list has to be updated.

The TemplateVars change adds a public rules() getter. The provider or pageAddress code probably reads the RulesFile back through it, so that file has to change as well. I should check that installStatusUrlProvider and pageAddress are declared in the headers I include.

Tests should pin down these behaviours. A missing PAGE, an unknown flag, or a dangling --rules each print usage and exit 1. An unreadable page prints the "cannot read" line. A bad --rules path names "rules file". A refused number prints only the first line of the refusal. A no-record page prints the Page line, then "No record.", and exits 2. A normal page prints the Page line followed by the fourteen keys in order. A rules failure sends its message to standard error with exit 1.